Picture mode is meant to produce a car skin preview image, but when no preview gets saved the run still looks like a success. No reason is given, and the process does not signal failure. Callers that script picture mode need the program to end with a failure status and to say why no image exists. The possible reasons are: the run ended before the preview was due, the car has no usable skin, or the file could not be written.

Today the showroom screen in picture mode asks the camera manager for a screenshot at a path built by `previewPath` (content\cars\<car>\skins\<skin>\preview_original.jpg). Nothing afterwards checks whether that file was actually saved. The caller gets no way to tell these cases apart: no skin was selected, the save failed, or the game quit early. I want the screen to answer one question after the run, which is why no preview was saved. If the camera manager's `screenshotPathSaved` is set, the answer is empty. If `previewRequested` never became true, the run ended too early. An empty `screenshotPath` means there was no usable skin, and the message should name the car and the selected skin. Any other case means the path could not be written. `runShowroom` then returns 1 with that reason when picture mode saved nothing. I derive the reason from state that already exists rather than adding new error flags.

The test should cover each stage in order. Right after the build, before any frames, the reason should be "ended before the preview was due". Clearing the remembered skin and rendering until the preview is requested should give the no-usable-skin message naming "vantor_gt", and no screenshot should have been requested. Next, a skin name with no folder should produce the "could not be written" message, which includes that skin's path. Finally, a successful save should clear the reason.